When the DC-only JPEG decoder reads a file piece by piece, each piece is first read into a separate vector and then copied into the decoder's working buffer. That extra copy and the zero-filling of buffers add needless work to every large scan. Pieces should be read straight into the decoder's buffer.

Right now the piece reader type hands back a std::vector that it sizes to n. DcDecoder keeps a second vector, piece_, to receive each read. It then rebuilds buffer_ with assign, or with memmove, resize and insert, so every byte is copied twice. Resizing a vector also zero-fills bytes that are about to be overwritten anyway. The fix is to have the reader take a raw pointer to room for n bytes. DcDecoder can then own one buffer from make_unique_for_overwrite, sized to the larger of kFirstPiece and kMargin + kPiece. When refilling, it moves the kept tail to the front and reads the next piece directly after it, so end_ becomes data_ + keep + n.

I could keep the vector signature and only drop piece_. But a vector still clears any length it grows by, and its size would still have to be kept in step with end_. That is why I prefer the pointer. The memmove now runs before the read. A failed read therefore leaves the buffer undefined, but the refill returns false in that case, and the lines here do not show what its callers do next. If the first read fails, n becomes 0, so end_ equals data_. Every caller has to change. The file class needs a ReadInto that bounds-checks offset and n against size_ and then reads exactly n bytes. The test's reader has to copy into out instead of assigning. The existing piece-wise test, which checks that the output matches the in-memory decode exactly, should keep passing.